The router's two reassembly start-up paths, one for SysEx remote-management messages and one for chained (CDM) messages, are near-identical copies. Both create the message, add the first telegram, pull matching waiting telegrams, and then either deliver the complete message or park the incomplete one as pending. Any fix to this flow, such as how the completed count is kept or when a malformed message is dropped, has to be made twice and can drift. I want one shared flow for both kinds. The behaviour each kind shows today must stay exactly as it is.

Today StartSysExReassembly and StartCdmReassembly run the same steps. Each builds a message through its factory (CreateSysExMessage or CreateCdmMessage) and returns early if that yields nothing. Each adds the packet, then calls TakeWaitingTelegrams with its own message and payload types and its own RORG (kRorgSysEx or kRorgCdm). If the message is valid, each bumps fStatistics.Completed under fPendingLock and delivers it wrapped in a TEnOceanMessage. If the telegram set is not yet complete, each fills a TPending and hands it to AddPending. Only the SysEx copy carries the comment saying complete but malformed messages are dropped. Apart from types and the RORG, the one real difference is which TPending field receives the message: SysEx or Cdm.

I'll fold the body into a private member template, StartReassembly, parameterised on the message and payload types. It takes the created message, a pointer-to-member naming the TPending slot, the packet, sender, seq and the RORG byte. The two existing entry points become thin wrappers that create the message and forward it with the right slot and RORG. The pointer-to-member is what the differing field suggests. It avoids inventing a callback or a second overload just to pick the field, and it keeps TPending as it is. Since TakeWaitingTelegrams is already a member template declared in the header, the new template follows the same pattern and is declared beside it, with a short comment on what it does.

The edge cases carry over unchanged. A null message from the factory still returns before anything else happens. A valid message is still counted and delivered. An invalid message whose telegrams are all set is still dropped without being queued. Only an incomplete one becomes pending. Deliver still gets a TEnOceanMessage built from the unique_ptr. I need to check that the TEnOceanMessage constructor overloads resolve for the templated std::unique_ptr<TMessage> just as they did for the concrete types.

Tests should pin down that a one-telegram SysEx and a one-telegram CDM message are still delivered and counted in Completed. A multi-telegram message whose parts already wait in the inbound queue should complete immediately. A partial message should land in the correct pending slot and finish when later telegrams arrive. A complete but malformed message should not leave a pending entry.